When the interface is shown in German, the blind-search lane still writes its figures in English forms: the cost sentence and the strings description say things like "1.2 × 10⁴⁰" and "3.8 × 10²⁵ years" rather than "1,2 × 10⁴⁰". Every figure in these sentences should follow the number conventions of the language being shown, as the rest of the interface does. English output must stay exactly as it is now.

Today DescribeBlindStrings and DescribeBlindSearch take the ready-made text from BlindStringsText and from the BlindSearchEnding (power, strings, years, figure). They pass it through QString::fromStdString and drop it straight into the translated sentences. Those strings are built on the engine side and do not know the shown language, so their decimal points stay English even when the surrounding words are German. I could change how the engine formats these figures, but it probably has no notion of the UI language, and its English output is already pinned by tests. The lighter fix is to pass each figure through plot::InShownForms at the point where the UI takes it over. I apply it to the strings description, the power, the total strings, and both branches of the duration: the years form and the translated CostText phrase. The run-place percentage in EvolutionView has the same gap and gets the same treatment. There the "less than 1%" and "more than 99%" kinds still replace the text with their own translated phrases.

The test should switch the catalogue to "de" and call DescribeBlindSearch(12345, 5, 28, 1.0e7). It should check for "12.345", "1,2 × 10⁴⁰" and "3,8 × 10²⁵", then switch back to "en" so later tests still see English. The existing English check on "3.8 × 10²⁵ years" must keep passing unchanged.